Every GUI test that needs a main window repeats the same setup by hand: clear the app's selected item and feature ID, build a Mainform, resize it, show it and wait for it to be exposed. The copies can drift apart. One shared way to get a fresh, visible main window is wanted, so all tests start from the same state.

Today, in the well-menu tests' init, and in the same way in the Piper and Stiff map tests, the layer window, well collection, Piper layer and env-site map fixtures, each caller sets m_SelectedItem to nullptr and clears m_SelectedFeatureID on the app. Each then makes a Mainform with std::make_unique, resizes it to 1000 by 700, shows it and QVERIFYs qWaitForWindowExposed. These are the same six steps copied verbatim. If one copy forgets the selection reset or picks another size, tests begin from different states and their screenshots or hit positions differ.

I'll move this into a shared support helper that takes the app data and the owning unique_ptr, and call it from every site, including this file. The call sites keep their own injectFault("clear") and folder checks, since those differ between tests. One catch is that a QVERIFY failure inside the helper returns only from the helper, not from init. So init may go on to addCollection with no exposed window. I probably need to check QTest::currentTestFailed() or accept that the later QVERIFY(m_Item) catches it. Existing tests should still pass unchanged.